The integration suite checks the receiver, alignment maths and data flow, but nothing drives the real screens the way a technician does. A broken menu button, an on-screen keyboard that drops characters, an Accept button that never enables, or a Save that neither shows its confirmation nor writes a row would all slip through. I want end-to-end tests that start at the main menu, open the site (antenna) alignment and the path (point-to-point) alignment screens, enter the target through the on-screen keyboards, save, and confirm that the success popup appears and exactly one new report row is stored.

The existing slots check the simulated receiver and the application's models: for example, that a measured azimuth matches the scenario heading, and that the tick runs while subscribed. None of them touches a widget. Every screen builds its own form, so a name such as AcceptButton or SaveButton can appear in several windows at once. A plain findChild would probably return a hidden copy. So the first thing I need is a lookup that walks QApplication::topLevelWidgets, collects children of the requested type and name, and returns only the visible one.

For the walk itself I want real input, not setters. Each entry gets a mouse click on its QLineEdit, and I wait until the field has focus and the view manager reports a visible keyboard. The keyboard is cast to OnScreenKeyboard and its keys are fetched through Key(label). I press Backspace once per existing character, so prefilled text does not matter. Each character is then typed as its lowercase key label, with Shift pressed first for a capital. Afterwards the field's text must equal what I meant to type. Digits and the dot in "1.5" and "48.19" rely on keys labelled by those characters. That is worth checking on the keyboard layout, and a missing key fails the test with the character named. If any entry fails, I return early so the rest of the walk does not pile up confusing failures.

The walk activates the main window and resets screens if it is not already on MainMenu. Before touching anything, it counts rows in the relevant table. I shell out to sqlite3 against mainDatabaseFile, not going through the app's own database layer, because the point is to see what actually landed on disk. The helper returns -1 on timeout, on a non-zero exit, or on unparsable output, and the test requires a non-negative count up front. The run then goes: press the menu button and reach Alignment, click the SitePathInformationView panel to leave for the entry form, fill the fields, wait for AcceptButton to enable and click it, and be back on Alignment. The panel's InformationText must contain the expected target, "Site ID: S1" for the site walk and "P7" for the path walk. The path coordinates put the far end some 10 km north-east of the receiver, so the path is within the 50 km maximum entered.

Save only enables after the screen has shown for a while with a fix and an attitude, so I use QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, not the default, for both the enable and the popup. To judge the popup I avoid poking at its internals. I build a fresh SavePopupView with no parent, size it like the shown one, call SetResult(true), and compare rendered images of the two. A failure popup renders differently, so this catches a failed save even though the dialog still appears. The final check is that the table holds rowsBefore + 1 rows.

The test needs OnScreenKeyboard, SavePopupView and SitePathInformationView, plus QLineEdit, QPushButton and QTest. The accessors it uses are Key, VisibleKeyboard, InformationText and SetResult, along with the MainMenu and Alignment screen identifiers. Those need a look to confirm they exist and are reachable from the inspected application. If not, they have to be exposed alongside this.

The two slots pin down the whole chain for both alignment kinds: navigation, keyboard entry, Accept gating, the info text, Save gating, the success popup's appearance, and exactly one stored row in AntennaAlignment or PathAlignment.